When an installation is open, there is no way to see it as a whole inside the main window. Users cannot get a list of its modules' push buttons, outputs and scenes, and they cannot run a check of the installation there. They want both as pages of the work area. Double-clicking a row or a finding should open that module and its matching editor. Then problems can be found and fixed without hunting through modules one by one.

ModuleView owns the work area (m_work) and the left column. Today its pages are only the module's editors, the names frame and the documentation view. Nothing in it knows about an Installation. So I'm giving it two lazily built pages, an OverviewFrame and a CheckFrame. They are created on first use, added to m_work and shown through showPanel like the other panels. Both re-emit their placeChosen as ModuleView's own placeChosen signal. MainWindow, which holds Installations, can then select the module and call showPlace. I'm keeping module selection out of ModuleView because that belongs to Installations. The header needs installation/Overview.h for Overview::Place, since it appears by const reference in the signal.

Edge cases: when Installations::changed fires, the page currently shown must refresh. If the installation closed (nullptr), the work area falls back to no panel. If neither page is on screen, nothing happens. During a conversation both pages should be disabled, so setInstallationPagesEnabled follows the idle flag in updateActionState. For showPlace, I do nothing without a module in hand. A dim module's output goes to the channel field rather than the output editor. Scene numbers look 1-based, so number 0 probably selects nothing. Tests should pin these down: double-clicking an output on a dim module opens the channel editor, and closing the installation removes the page.